Refilling the group list costs more than it needs to. Each row's column texts are set one at a time, which grows the item's column storage once per column. The site lookup by key also builds a temporary string. Refill should do less allocation per row and behave exactly as it does now.

In refill, each group currently gets a fresh QTreeWidgetItem. The display name is set with setText on column 0. If app.site_list.find(g.name) returns a site, columns 1 and 2 follow with the site name and the status_text result. Every setText past the current column count makes the item resize its per-column data. I would rather build the QStringList first and pass it to the QTreeWidgetItem constructor, so each row's texts go in at once. The two cases must stay apart. With a site the row gets three strings; without one it gets only the display name, so a missing site still leaves columns 1 and 2 empty. The setData call for UserRole on column 0 and the row_of_key_ bookkeeping stay as they are.

The lookup also converts through key.str() into a std::string on every call. Making sites_ use std::less<> allows a heterogeneous find with key.view(), which probably avoids that copy. A test should fill groups both with and without matching sites and check the column texts, the row count, and the UserRole data.